When a box that reads from a serial server drops off and the monitor tries to reconnect, the whole monitor loop stalls. Reconnecting to a server waits several seconds, and during that wait no other box is read, no feed is served, and stop requests are only noticed through a special case. One slow or unreachable server can therefore hold up every healthy box. Reconnection to a serial server should carry on alongside normal work so the other boxes keep flowing. The "back after" report and timestamp should still reflect when the line really returned, including bytes that arrive during setup.

Today `TryReopen` calls `OpenBoxSource` for a gone box, and that call blocks until the source is fully usable. For a serial server this means waiting a few seconds inside the main loop of `Monitor::Run`. The existing catch shows this. It looks for a `StartError` whose message starts with "stopped while" and sets `stopped_`, because the only way to stop during that wait was for the open call to notice the stop itself. While it waits, `io_.Wait` is not reached, no other box is serviced, and feeding pauses. That is the core problem: one box's reconnect becomes everyone's latency.

What I want is for `TryReopen` to only start the connection, using `StartBoxSource` in place of `OpenBoxSource`, and to hold the half-built source on the box until it is ready. If the returned source has a `remote` that is not yet `Ready()`, I store it in `b.pending` and return. In `Run`, a gone box with a pending source adds `pending->io` to the wanted handles, so the loop wakes when that connection has something to say. After the wait, each such box is advanced, and then `TryReopen` is considered as before. The "stopped while" special case goes away: stops now arrive through the normal `wake.stop` path, because the loop is never blocked. A `StartError` simply means "not yet", and the box retries after `kRetry`.

Advancing is a small step. `AdvancePending` calls `remote->Advance()`. A non-empty problem closes the pending io and drops it, and the next attempt comes from the usual retry timer, since `TryReopen` already pushed `nextTry` forward. Once `Ready()` is true, the source is promoted. `TryReopen` must return early if a pending source exists, so it never opens a second connection over the first one. It still sets `nextTry`, so a failed attempt waits a full pause. The kind check (something else under the same name) still runs before anything is kept pending.

The part that makes a box live again is shared between the immediate path and the pending path. I pull it into `Back(b, source)`, which sets the source and state, reports "back after", calls `SourceBack`, and feeds any early bytes. One subtlety: a server may send real data while it is still being set up, and that data lands in `remote->early` with `earlyArrival`. If that happens, the line was really back at `earlyArrival`, not at the moment setup finished. So the back time becomes the earlier of now and `earlyArrival`. That keeps the reported outage duration honest, and it keeps `SourceBack` from landing after the early bytes that `Feed` then delivers with an earlier timestamp.

`Finish` must also close a pending io, or a box that never finished reconnecting would leak its handle at shutdown. I should check that `Box` gains an optional `pending` of type `OpenSource`, and that `StartBoxSource` and the `Advance`/`Ready` interface on the remote exist with these meanings. Any other caller of `OpenBoxSource` probably stays as is. The timeout computation in `Run` is unchanged: a pending box still contributes its `nextTry`, and its io wakes the loop when progress happens.

Tests should pin down several things. While one serial server takes a long time to answer setup, a second box keeps delivering chunks without delay. A stop during a pending reconnect ends `Run` promptly. A setup failure closes the handle and retries only after the pause. Early bytes make the "back after" time and `SourceBack` use `earlyArrival`, and they are fed before later data. Finishing with a pending reconnect closes its io.